Accessors on the engine's service and host classes use mixed naming: lowercase getters like decoders(), config() or menuWindow() sit beside PascalCase methods like Start() and FindByExtension(). The accessors should follow the project's PascalCase convention so the public surface reads consistently, and every caller, tests included, should keep compiling against the new names.

GameServices currently exposes decoders(), transitions(), effects() and movies() in lowercase, while its other members such as Start() are PascalCase. The same split shows up in ScriptHost (bootValue, set_bootValue, random, soundChannels) and in the application class the tests drive (mainWindow, config, menuWindow, displayManager). I am renaming these accessors to PascalCase across the headers. This test only calls decoders(), transitions() and effects(), so it moves to Decoders(), Transitions() and Effects(). The assertions themselves do not change: no plugin folder still gives Start() == 0 with the OGG decoder present and no built-in transitions or effects, and a folder holding one native plug-in plus a readme gives 1 with both the RAW and the OGG decoders found.

Some names cannot simply be capitalized. Where the PascalCase form would collide with a type or an existing method, as with a MenuWindow type or the MenuWindow test fixture, I use a Get prefix instead, as in GetMenuWindow and GetDisplayManager. No compatibility aliases for the old names are needed. A rename like this is purely mechanical, so the test only needs to compile and pass unchanged. The remaining callers across the project still need a sweep so that nothing keeps calling the old lowercase names.